The test runner always executes every registered test class, passing the full command line to each. That makes it impossible to run just one class, and passing a test function name or QTest option aimed at one class applies it to all of them. I want the runner to accept a class name as the first argument, such as AppStateTest, and run only that class, with the remaining arguments going to QTest as usual.

Today main creates each test object from its factory inside the loop and calls QTest::qExec on it with the unchanged argc and argv. A selector like "AppStateTest tick" therefore reaches every class, and QTest reads "AppStateTest" as a test function name. To fix this I first create all the test objects into a vector, then check whether argv[1] names one of them by metaObject()->className(). Classes live in a namespace, so a bare name should match either the full class name or one that ends in "::" plus the name. If it matches, I copy argv into a vector, drop that entry, and run only the matching class with the shortened arguments. If nothing matches, every class runs with the original arguments, so existing invocations and QTest options keep working. Building every object up front is what makes the "does any class match" check possible before anything runs.

One edge case is a test function that happens to share a class's short name, which would now be treated as a class selector. I accept that risk. A test should pin down that a bare class name, a namespaced name and a non-matching first argument each behave as described.